Frame tests build their fixture with the real web engine unless they ask otherwise. Yet most of them only exercise dialogs, bars and options and already ask for the fake engine. The fake engine should be the default, and only tests that truly load pages should ask for the real one. New tests would then be light by default.

Today the no-argument FrameFixture probably starts the real engine. That is why the about, options, button bar and bookmark tests all spell out FrameFixture::Engine::Fake. The tests here, aFavoriteIsAddedAndOpened and anOfflinePageOpensAndButtonsOpenTheirPages, rely on the default. They write options pointing at page("/slash.html") or page("/a.html"), and the second also opens a saved page under WebPages. Both need pages that really load. Once the default becomes the fake engine, they would quietly lose that, so each one has to request FrameFixture::Engine::Real by name.

I am flipping the default rather than keeping Real as default. The explicit Fake arguments outnumber the tests that truly load pages, so the default should match the common case. That means dropping the Fake argument everywhere it is now spelled out. It also means sweeping every suite that uses the bare constructor and marking the page-loading ones Real, such as the window-tiling, refresh, save and properties tests. Any bare-constructor test I miss would run on the fake engine, so each of those suites still needs a look. These page-loading tests should keep passing under Real, and the explicit Real is what guards them against later default changes.